The VST3 host tests only check that the plug-in makes sound and keeps its state. Nothing checks that the plug-in, loaded as a host loads it, renders exactly the same bits as the engine's golden renders. We need that check so that a Windows build running under wine is held to the same output as the Linux build. The tests also must not pick up the developer's own saved settings (oversampling, velocity curve, chorus hiss), because those would change the sound.

Right now the host test helpers can load a module, look up its symbols and measure the peak and RMS of a stereo signal. The plug-in reads its settings, banks and favourites from a library folder, so any test that runs it gets whatever the user has saved there. Level checks tolerate that. A bit-exact comparison does not. The engine draws its randomness from fixed seeds, so one digest should hold on every platform once the settings are pinned down.

I'll add a small RAII type that creates a uniquely named folder under the temp directory, points VELMOR_LIBRARY_DIR at it, and on destruction unsets the variable and removes the folder, ignoring any removal error. The suite creates it in SetUpTestSuite, before the module loads, because the plug-in probably reads the variable at load or at init. On Windows the variable is set with SetEnvironmentVariableW, elsewhere with setenv. Seeding mt19937_64 from steady_clock is enough to avoid name clashes between runs. The digest is 64-bit FNV-1a over the raw float bits. It walks each block of left-then-right samples and interleaves them sample by sample, to match how the golden renders fold theirs. A trailing partial block is skipped.

The host needs note events at a sample offset, so noteOn and noteOff gain an offset parameter that defaults to 0. The test sets every parameter to its controller default and plays a chord with one note 96 samples late. It releases all notes 128 samples into block 12, asserts the output is finite and not silent, then compares the digest and prints the actual value when it fails.